The vectorised pipe renderer needs to be faster in dense registrations, and every sample must still match the plain per-pipe loop bit for bit. Today each sample reads its wavetables in a way that is costly on common CPUs. Batches in which every pipe has chiff or breath noise also pay for per-lane choices that cannot change anything. Separately, when a rounding residue carries a pipe's phase onto 1, the phase should now stay just under 1 instead of jumping back to the start of the cycle. Both render paths must change together so they still agree exactly.

Right now `sample` finds each lane's table position by turning the whole part of `phase * size` into a byte offset. It adds that offset to a 64-bit base address and fetches the two neighbouring floats with `_mm256_i64gather_epi64` against a null base. It does this twice per sample, once for the attack table and once for the steady table. When any pipe in the batch is noisy, it advances the noise seed and filter state and adds the noise to the tone. All three updates go through blends on the `noisy` masks, even when every lane is noisy. After advancing, the phase is wrapped with floor. A compare against 1 followed by a blend then sends a residue of exactly 1 back to 0.

The gathers are the main cost. On many cores a four-lane gather is slower than four ordinary 64-bit loads put together with unpack and insert. So `Side` will hold four plain table pointers per table instead of a vector of addresses. The indices get stored once to a small aligned array and read back as 32-bit ints. The pairs loaded are the same floats as before, so the values do not move. `sample` takes `Side&`, and `sample` and `neighbours` return vectors in small structs. I want them forced inline with `gnu::always_inline` so the state stays in registers across the four unrolled samples. I could keep the address vector and only drop the null-base trick, but the gather instruction itself is what I want gone.

For noise I replace the boolean template parameter with three states: none, some and all. `render4_kind` counts the noisy pipes instead of just OR-ing them. When every lane is noisy, each blend picks its second operand, so taking that operand directly is exact. Padding lanes past `Count` copy pipe 0, which is noisy in the all-noisy case, and their results are dropped anyway. That makes five instantiations per `Count`, which seems acceptable.

The phase wrap becomes a single `_mm256_min_pd` against a new constant for the double just below 1. This is a real change in behaviour: a residue that lands on 1 now stays at that last double instead of jumping to 0. So the plain loop in `render_lanes` has to switch to `std::min` with the same constant. The constant belongs in the shared pipe header next to `SIDE`. I need to confirm that `LAST_PHASE * size` still floors to at most `size - 1`, so the `j + 1` neighbour stays inside the table. I believe the product always rounds below `size`, but that needs checking rather than assuming. NaN is the one place where `min_pd` and `std::min` would disagree. Phases should always be finite, so this probably does not matter, but I should keep it in mind.

The header comment listing the shortcuts needs the all-noisy case added. Nothing else in this file should change behaviour: the seed arithmetic, the reed shaping and the column adds stay as they are.

A test should compare the vector renderer with the plain loop bit for bit across `Count` 1 to 4. It should cover no noisy pipes, some, and all, each with and without a reed. The frame counts should not be multiples of 4, so the tail loop also runs. It should also include a pitch and drift that drive the phase onto the residue-of-1 case, so the new wrap is exercised in both paths.